When a copy runs threaded, the read-back check of a small file's written bytes has no test of its own. It should be shown to compare the bytes actually on disk with the bytes the copy handed over, and to flag any mismatch, so that silent write corruption is caught rather than missed.

In the threaded path, the copy passes a small file's bytes to a read-back thread. That thread reads the written file back and hashes it. The contract tests cover ordering and temporaries, but none checks that this thread actually tells a correct write from a wrong one. A check that hashes the same buffer twice would always agree, so the test has to give it two inputs: one whose bytes match what is on disk and one whose bytes do not.

I will write "written" to a file, get its native path through the CopyIo from platform::makeCopyIo, and build a platform::ReadBack over that io with threading on. I queue the same path twice, once with "written" and once with "writteN", and take the two results in queue order with next(). For the first result, the digest should equal sha256Of("written") and the source should equal the digest. For the second, the source and digest must differ. That pins down both that the file really is read from disk and that a mismatch is reported. The test needs platform/read_back.h included.